Every reader error is built as a free English sentence, so callers cannot tell which failure happened except by matching on text. That also rules out translating the messages or formatting them differently. I want each failure to carry a stable identity plus its parameters (sizes, limits, offending values), with the current wording kept as the rendered text.

Today checkSize builds its errors by concatenating strings: "an image of W × H pixels holds nothing", the side limit quoting MaxSide, the 2^32 pixel limit, and the channel count against MaxChannels. The other readers (text, spx, EMSA) build their errors the same way. The error kind lives only in prose, which is the root problem. Rather than a per-site error subclass or a message-prefix convention, I am moving every site to a single factory, Error::make. It takes an ErrorKind and a list of string arguments, and optionally a line number. A wrapping variant keeps an inner cause, as in the calibration failure.

In checkSize, the arguments passed are exactly what the old messages interpolated. ImageEmpty and ImagePixels take width and height, ImageSide also takes MaxSide, ImageChannels takes the count and MaxChannels, and ImageNoChannels takes nothing. Argument order matters, because the templates presumably index into the list. A test should pin that each kind renders to the former sentence, including the "×" and the "2^32" wording. It should also check that each guard in checkSize, in its existing order, yields the expected kind, for example a zero width reporting ImageEmpty before any channel check. The ErrorKind enum and the template table probably need a look to confirm they cover all five image kinds.